A comment in the cell check for possible arcs reads badly: "the gaps ranges across poles leave out" is hard to parse. The line fetching the bounded value also runs past the project's line width. Both should read cleanly and fit the formatting, with no change in behaviour.

In MayHoldArc, when `twice` holds and the lattice may jump, the code asks BoundOver for the whole cell and takes `.value`. It returns false if that value is unbounded, or if `oneSign` holds and the value excludes zero. The comment above it says that an unbounded range tells us nothing more. Its wording "the gaps ranges across poles leave out" drops the relative pronoun, so it reads like a noun pile. Adding "that" and moving the line break makes it clear that the gaps are the ones that ranges across poles leave out. The BoundOver line is too long, so I wrap it after the `=`.

Nothing about the logic changes. The arguments, the `false, false` flags and the two return conditions stay as they are. This looks like part of a wider reflow to a line-length limit, and a test file gets the same kind of wrapping. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.